The scale-and-fade graphics effect used for hover lifts and fades can scale and fade a widget, but it cannot slide one. A widget that should drift by a few pixels while it animates has no way to do so without being moved for real. Sliding it through geometry would disturb layouts and sibling widgets. Separately, frosted-glass surfaces that capture and blur what lies beneath them see these effects mid-animation, so their pictures pick up the transient scale, fade or shift. I want the effect to support per-channel positional offsets. I want backdrop captures to see widgets as they really are.

Today ScaleEffect keeps named channels of scale and opacity and combines them: scale() multiplies the channels and opacity() presumably does the same. boundingRectFor grows the source rect around its centre only when the combined scale exceeds 1. draw() takes a fast path through widget->render when both values are effectively 1, and otherwise paints the source pixmap with a translate–scale–translate about the centre. releaseIfIdle drops the effect once scale and opacity return to 1. Nothing lets the painted result be displaced.

I'll add a third kind of channel. setOffset stores a QPointF per channel, returns early if the value hasn't changed, and otherwise calls updateBoundingRect and update. offset() sums the channels, because displacements compose by addition, just as scales compose by multiplication. In draw, the offset goes on as an extra translate applied before the centre-scale. That way the widget is moved and then scaled about its own centre. The fast path has to demand a null offset too. releaseIfIdle also has to check the offset, or an effect would be torn down while it is still shifting the widget. A widget that has slid back to zero, at scale 1 and opacity 1, is still released.

boundingRectFor is the subtle part. The region Qt invalidates must cover both where the widget now draws and where it used to, or stale pixels remain when the offset changes. So I translate the source rect by the offset, scale that around its moved centre when scale exceeds 1, and unite the result with the original source rect in both branches. The cost is a slightly larger repaint. Uniting seems better than tracking the previous offset.

The other concern is BackdropBlur. It captures the window beneath a frosted card by rendering widgets while its isCapturing flag is set. If ScaleEffect applied its transform during such a capture, the blurred backdrop would show siblings that are enlarged, faded or shifted, frozen mid-animation. I'll bail out to a plain drawSource when BackdropBlur::isCapturing() is true, so captures see the untransformed content. That means ScaleEffect depends on the BackdropBlur header.

A test should check several things. Offsets from two channels sum. Setting the same offset again does not trigger an update. The bounding rect contains both the original and the shifted rect. releaseIfIdle keeps the effect while an offset is non-zero. Drawing during a capture ignores scale and offset.